The source is formatted inconsistently across the tree. Some switch cases in the command handlers are crammed onto one line with their call and `break`. Some calls wrap by hand at about 80 columns, while the project otherwise allows longer lines. Other snippets leave statements wrapped awkwardly. Every time someone reformats a file, these spots produce noisy diffs that bury real changes in review. I want the affected files brought in line with the project's formatter style so a reformat leaves them untouched. Behaviour must not change.

In this dialog file, the lambda connected to `m_commands` writes each `switch` case as `case C::Insert: BtnInsertClick(); break;` on one line. The formatter style the rest of the code follows puts the label, the call and the `break` on separate lines, so these cases get split. The queued `QMetaObject::invokeMethod` inside the `closeEditor` handler is wrapped by hand. The formatter breaks right after the opening parenthesis and keeps `this`, the lambda calling `moveToNextCell()` and `Qt::QueuedConnection` on one continuation line. In `SelectSample`, the two `m_grid->item(...)->setText(...)` statements are too long for the limit, so they break before `->setText`. The arithmetic on `shell::Cp949Length` and the `+ 1` for the start column stay exactly as they are.

This is whitespace and line breaking only. I am running the formatter over the other touched files as well rather than hand-editing each one. Those files include the group dialog's command switch and save-focus switch, the import and consent headers, the consent importer and the bench program. That way the result matches what the tool produces and will not drift again. Collapsing short cases by loosening the style would also make the diffs go away, but the wider code already follows the multi-line form, so I am conforming to it rather than changing the config. One non-whitespace edit in the consent register removes a redundant brace block around the duplicate check. That leaves the same control flow with one less nesting level.

No test needs to change. The existing builds and tests should pass unchanged. The real check is that running the formatter again reports no differences in these files.